The place search and locate endpoints of the widget's Location menu have no per-client limit. One client can keep the compute workers busy with searches that match many names, or with repeated locates. Each client should get a per-minute budget for each endpoint, shared across the fleet when Redis is used, and the budgets should show up in the metrics.

Right now main builds a PlacesService and passes it straight to addPlaceRoutes. That function takes a const PlacesService and only forwards the query, plus the client address for locate. Nothing is counted per client. A short search text can match many names, so a client that repeats it can hold compute workers for a long time. The gate and feedback already follow a pattern for this: limits come from the options and live in Redis, through gateLimitsOf and feedbackLimitsOf. I'll do the same. A placeLimitsOf helper will build per-client buckets for searches and for locates from options.placesPerClient and options.locatePerClient, refilling over one minute.

I'll wrap PlacesService in a FairPlaces object instead of pushing the limits into PlacesService itself. That keeps the search logic pure and easy to test. The wrapper holds mutable counters, so addPlaceRoutes now takes a non-const FairPlaces. The places route also needs the client address now. Spending a budget may mean a Redis round trip inside its deadline, and the handler already runs on a compute worker. fairPlaces.addMetrics goes next to the gate's. The test helper PlaceServer probably moves into its own header so tests can build it around FairPlaces. The tests should check that a client over its budget gets refused while a different address still gets results.